The builder has its own copy of "answer archive notices as the updater does", and it disagrees with the updater's. The updater fails on build read/write errors and unopenable sources; the builder's copy does not. Both should share one definition of how each notice is answered and which notices count as failure.

Right now NoticeLog in this header is a small struct holding Failed and ScrambledDirectory. InstallToolNotices and InstallUpdaterNotices each install their own lambda. The builder's updater variant marks Failed only for entry CRC, unsafe name and cannot-create-directory, and it dereferences log with no null check. The updater's NoticeRecorder keeps a separate, longer list and also a Damaged flag. Because there are two hand-written tables, the builder can pass an archive that the real updater would fail.

I'll move the tables into the archive library as named policies for tool and updater, with one outcome type. NoticeLog becomes an alias of that type, so callers that read Failed or ScrambledDirectory keep compiling without changes. The shared outcome probably has to carry Damaged for the updater. A null log should still be tolerated. Tests should pin, for each policy and each notice code, the returned answer and the flags it sets.